Text does not render under Wine when the requested font face is missing. CFontDesc::getPlatformFont falls back from the named face to GDI+'s generic sans-serif family. Some Wine prefixes do not provide that generic family and only map Arial, so both attempts fail and the method returns no font. The plugin UI then shows no labels at all. When neither the named face nor the generic family can be created, the method should still return a usable font in the same size and style, so that text stays visible in sparse environments.

Today getPlatformFont asks GDI+ for the named family with GdipCreateFontFamilyFromName. If that fails, it takes the generic sans-serif family and sets a `generic` flag. If font creation then fails on a named family, it deletes the family and tries the generic one again. The family handle is deleted at the end. The logic is tangled, and it has exactly two candidates. When GdipGetGenericFontFamilySansSerif fails, which happens in Wine prefixes where only Arial is mapped, family stays null and the function returns nullptr. Nothing draws.

I want a third candidate, Arial, by name. Adding it to the current structure would mean another flag and another delete/retry branch. So I'll pull the whole "make a font from this family" step into a small helper in an anonymous namespace. It takes a family name, where null means the generic sans-serif family, plus the em size and style. It returns a GpFont or null, and it always deletes the family it created. getPlatformFont then becomes a chain of three calls: the named face, then generic, then Arial, stopping at the first non-null result. Every path cleans up its family the same way, and the order reads straight through. I'm not building a list of fallback names, because three explicit lines are clearer than a loop here.

Edge cases. If creating the family reports Ok but hands back null, the helper treats that as failure. If creating the font fails after the family was found, the family still has to be deleted, and the font pointer must be reset to null so a partial value never leaks out. If all three candidates fail, platformFont stays null as it does now. Callers probably already handle a null font, but that's worth a check. The size is cast once to Gdiplus::REAL and reused for all three calls. The style mapping earlier in the function does not change.

A test should cover three cases. First, an installed face is returned unchanged. Second, an unknown face gives the generic family when it exists. Third, with the generic family unavailable, as on Wine, a non-null font is still returned, at the requested pixel size and style. Creation counts should show no family handle left undeleted on any path.